The page-by-page pricing test only half covers documents whose paper size is unknown. It sets every document to A4, so the fallback paths (pricing switched off, no page details, or details that cover a different page count than the row) are only checked at the A4 price. Whether an unknown-size document lands in the "other" slot is tested only for detailed pages. The typed-unit-price case also rebuilds the stored line amount by hand. I want the test to use documents of unknown size throughout and to check what each row actually costs, so the fallback to the "other" slot is covered.

Today `pageByPage` builds a profile with per-size price tables. For `blackWhite` the A3 slot is 0.3, the A4 slot 0.1 and the last, "other" slot 0.5. For `laserColor` they are 2, 1 and 3. Each case builds a `DocumentInfo` with `paperSize` forced to "A4" and calls `quoteRowForDocument`. It then compares `row.lineAmount` and `row.unitPriceText`. Because of the forced A4, the three cases that fall back to a single price all come out at 1.00 a page, the A4 colour price: option off, mismatched page count, and no details. Only the detailed case with empty sizes reaches the "other" slot. A document whose own size is unknown, falling back as a whole, is never exercised.

I drop the `paperSize` assignment so the document size stays empty. The fallback cases should then price at the "other" colour slot, 3.00 a page. That gives 60 for 20 pages and 63 for 21. The cases that really price page by page should keep their amounts (6.6, 2.2, 30.3, 10, 3.5, 0.2) and unit texts, because there the per-page sizes in `PageDetails` decide the price, not the document size. If any of those shift, the page-by-page path is wrongly reading the document size, which is worth knowing. The `mixed` details stay as they are. The one-off `unknownSize` constant can be inlined into its row, since nothing else uses it. I also rename that row's label to say "unknown page size", to tell it apart from the new whole-document case.

For the amount, I stop trusting `row.lineAmount`. I call `quoteRowAmount(row, p, r.duplex, MoneyFormat(p))` for every case. The typed-price case currently sets the text, sets `unitPriceTyped`, and recomputes `lineAmount` by hand, so the test partly restates the logic it should be checking. Setting `row.unitPriceTyped` from whether the typed string is non-empty, and the text only when it is, keeps that case short. Computing the amount the same way for every row means the test checks what the row really costs after any edit. The other option is to keep reading `lineAmount` and recompute it only when a price is typed. That keeps two routes to the number, and the test would pass even if the stored field and the real cost drifted apart. Whether `quoteRowForDocument` still fills `lineAmount` needs a look elsewhere; this test no longer depends on it.

Some cases need care. With the option off, the row must ignore the details completely and use the single unknown-size price, 60 and "3.00". When the details describe 20 pages but the cell says 21, the details must be ignored the same way, giving 63. The negative-count group must still cost nothing with an empty document size. The typed override must still give 10 at "0.50", now computed from the row's typed flag.

The test should pin down three things. An unknown document size falls to the "other" slot on every fallback path. Page-by-page results do not depend on the document size. And `quoteRowAmount` agrees with the unit price shown for both computed and typed prices. The comment above the test should say that the document size is unknown and so uses the other slot.